The settings and auto-update code mixes naming styles. Settings is loaded and saved through LoadAllSettings and SaveAllSettings. The public call that switches the whole automatic update off is named CheckAutoUpdate, which says nothing about what it does. Some record fields that exist only at runtime, like LastSentTitle, look the same as the fields that are stored. This makes the code hard to read and easy to misuse. The wanted outcome is consistent lower-camel names that describe what each call does, with behaviour left exactly as it is. The tests should be updated to match.

Today Settings::LoadAllSettings reads the record and schedule keys, calls GetSettingsSchedule and repairs MODE. SaveAllSettings writes the keys, calls WriteSettingsSchedule and syncs. AutoUpdateEngine exposes CheckAutoUpdate, whose comment says it switches PS, RT and the type off. It also has a private helper already named switchOff. The public name is the misleading one, so I want the public call to be switchOff. To free that name, the private helper becomes setAllOff. Settings gets loadAll, saveAll, loadSchedule and saveSchedule.

The runtime-only fields LastSentTitle, SchemeList, ShutDownInProgress and MaxSchemeIndex become lowerCamel. That separates them from the stored keys such as AutoPS, Scheme and TXPower. The stored keys keep their names, probably because those names are what the store reads and writes, so renaming them would change what is on disk. The free script builders become sendSettingsScript and sendRtAndPsScript. While I'm in restore() and setType(), I replace the repeated cast of AutoUpdateType::Scroll with a single kLastAutoUpdateType bound, which keeps the same comparison. I also rewrite a few comments that refer to the old names, and the one on the Setup job about holding the line.

Callers need updating. Station::reloadSettings, save, onLineFailed, start and exit all change, as do AutoUpdateEngine::save, restore and the header comments. Anything else that calls these names still needs a search, because a missed caller will fail to compile rather than misbehave quietly.

In the tests, the fixture setup and the stored() helper call loadAll, and the restore loop calls saveAll. The last-sent-title case checks record.lastSentTitle, and the "switched off, then Yes" case calls switchOff. The expected values stay the same. That is the point: a pure rename should leave every assertion passing unchanged, including that a failed upload keeps lastSentTitle and a completed one sets it to "ABCDEFGHIJ".